Pinyin search over the customer list now runs on a background loader, and that work can be abandoned mid-way. The index lookup still scans every row to the end, though. A search the user has already replaced keeps burning time instead of stopping promptly.

Today PinyinIndex::find walks every entry in ids_, matches each row's keys, and skips dropped ids. It has no way to be told to stop. The surrounding search is moving onto the loader's thread with a Finish step that takes an abandoned flag, and that step should stop soon once the flag is set. On a large index the key scan is probably the longest part, so it needs to be able to stop as well. I'll give find an optional pointer to an atomic_bool and default it to nullptr, so existing callers are unaffected.

In the implementation I'll iterate by row index and check the flag every 4096 rows rather than on every row. That keeps the atomic load off the hot path. When the flag is set, the function returns whatever it has found so far. The header comment should say the result may then be partial, so callers know to discard it. Callers that wait on the key finder will need to pass their abandoned flag through. A test should pin down that a flag left unset returns the same full results as before.